Opening a window that holds date pickers is slow. Every picker builds its calendar pop-up up front, and a window may never open any of them. Start-up should skip that cost. The calendar must still show the Japanese locale, start weeks on Sunday, and report choices exactly as it does now once it opens.

Today the DatePicker constructor calls calendarWidget(). That makes QDateEdit build the pop-up right away. The constructor then sets the Japanese locale, Sunday as first day and no vertical header, connects clicked and activated to reportChoice, and installs the event filter on the calendar's window. With three pickers in a window this is a tenth of start-up. I want to defer all of that until the pop-up first appears. One option is to keep calling calendarWidget() lazily from every place that needs it. But reportChoice and eventFilter both call it, and calling it still builds the widget. So I will keep a m_calendar pointer that stays null until the calendar is adopted, and have those paths check it.

The hard part is catching the pop-up whenever QDateEdit builds it. A left press on the arrow comes through mousePressEvent, so I adopt there before QDateEdit sizes the pop-up. The comment there notes that F4 and Alt+Down press the arrow too, which I still need to confirm. As a fallback, a ChildAdded event for a window child gets the filter installed, and the first Show adopts the QCalendarWidget it finds inside. The existing test reads calendarWidget()->locale() without opening the calendar, so it should open the calendar first. It then pins that the settings apply once the pop-up is shown.